The rendering functions and the colour helper use PascalCase names such as RenderBackground, DrawPlatform, DrawShadow and RGB. The rest of the code uses camelCase free functions. Rename them to lower camel case so call sites read consistently and the names match the project's style.

The rendering entry points (RenderBackground, RenderStaticLayer, InvalidateStaticLayer, PublishStaticLayer, BeginFrame, DrawPlatform, DrawShadow, ChooseVariant, DrawBlock) and the RGB colour constructor stand out against helpers such as backgroundSlot, sizeToDrawingArea, maskedSprite and drawBeltDots. I want every caller switched to the lower camel case forms, including renderBackground, drawPlatform, drawShadow and rgb. This is a pure rename with no change in behaviour. An uppercase RGB is also a name that can collide with platform macros, which is one more reason to drop it.

The renames reach the definitions, their declarations, the internal calls in the backdrop and static-layer code, and comments that name DrawBlock or DrawPlatform. In this sprite-sheet test I update RenderBackground, DrawShadow, DrawPlatform and RGB. The block-drawing tests also change, including the suite label for ChooseVariant. No new test is needed. The existing pixel comparisons and the sheet should come out identical, and that shows nothing moved. If any call site is missed, the build fails to compile, so a full build catches it.